The two time-zone conversions, UTC to local and local to UTC, each carry their own copy of the logic that decides whether a moment falls inside daylight time: working out the year's two change dates, comparing against them, and handling periods that wrap the turn of the year in the southern hemisphere. The copies differ only in which clock they compare and which year they use. That makes it easy for a future fix to reach one direction and not the other. I want this decision defined once and shared by both conversions, with every conversion result staying exactly as it is today.

Today tziUtcToLocal computes stdLocal and dstLocal, takes the year from stdLocal, and builds daylightStart and standardStart with changeMs. It checks stdLocal against the daylight start and dstLocal against the standard start. If daylightStart is earlier than standardStart it ANDs the two checks, otherwise it ORs them. tziLocalToUtc repeats the same steps, except that it takes the year from localMs and compares localMs on both sides. So the real differences are the year and which value goes into each comparison. Everything else is duplicated.

I plan to pull the shared part into a small helper in an anonymous namespace so it stays private to this file. It takes the TIME_ZONE_INFORMATION, a year, a standard-clock value and a daylight-clock value, and it returns whether daylight time applies. UTC-to-local passes yearOfMs(stdLocal), stdLocal and dstLocal. Local-to-UTC passes yearOfMs(localMs) and localMs twice. I could have the helper take a UTC value and derive the clocks itself, but that doesn't suit the local-to-UTC direction, which has no UTC value yet. Passing the two clocks covers both directions without adding special cases. The early return through tziHasDaylight stays in each caller, because each builds a different result when there is no daylight rule.

The comment above the helper should now say that both dates are taken in the year it is given. The point about using the year of the standard clock belongs with tziUtcToLocal, where that choice is made. Corner cases must behave exactly as before. When the two change dates are equal, the strict less-than comparison still falls through to the OR branch. The skipped spring hour still counts as daylight, because the local clock is compared with >= against the daylight start. The repeated autumn hour still resolves through the strict < against the standard start. The southern-hemisphere wrap still uses the OR branch. Since each caller passes the same values it compared before, none of these should shift.

Tests should fix the current results in both directions before and after the refactor. They should cover a northern and a southern zone at instants just before, at and just after each change, a local time inside the skipped hour and inside the repeated hour, a moment near the turn of the year in a wrapping zone, and a zone with no daylight rule. I should also check that no other code depended on the names local to these functions. That seems unlikely, since they were locals.